Whether a cached mesh batch belongs to the current Direct3D device is decided in this file by a local helper that queries the vertex buffer's device on every edge-buffer check. Batches should record the device they are built on, and callers should ask the batch itself. That avoids a COM call per check and keeps the rule in one place.

Right now prepareEdgeBuffers drops edgeBatch_ when the colour or shape changes, or when the batch's vertex buffer was made on another device. The device test is a file-local madeOn helper. It calls GetDevice on the vertex buffer, compares the result with the passed device, and returns false if the buffer is null or the call fails. Only this file can use it, and every check costs a COM round trip. Other places that cache batches probably need the same test. I move the knowledge onto MeshBatch: a hold method takes the vertex and index buffers plus the device they were created on, and a madeOn method compares against that stored device.

The builders makeSolidBatch and makeSilhouetteBatch switch from setting the buffers directly to calling hold. Any other code that sets vertexBuffer directly still needs a look, because it would leave the stored device unset. I keep the existing vertexBuffer null guard at the call site so a batch that failed to build behaves the same as before. A test should check that a batch built on one device reports madeOn true for that device and false for another, and that an edge batch from an older device gets rebuilt.